The handle count the harness records for the child process is noisy. A single snapshot often catches the one file a pass holds open while it waits on disk, so runs differ by a handle or so. Leak checks need a stable figure that rises only when handles truly leak.

Right now I read the handle count once, right after GetProcessMemoryInfo. I call GetProcessHandleCount, and if that fails or returns zero I fall back to CountHandles on the process id. The workload keeps a file open for most of each pass while it waits for the disk. Whether that handle shows up depends on timing, so the number jitters between runs. I could average several samples or lengthen a single wait, but averaging still carries the transient file. What I want is the floor, because a leak lifts the floor and a passing open does not.

So I take five quick looks, each with the same fallback, keep the smallest, and sleep 20 ms after each look. The first look seeds the value so the zero start of handles never wins. The GDI and USER object counts stay single reads. A test should check that the recorded count is repeatable across runs of a leak-free child and still goes up when the child leaks a handle on purpose.